Replay of motion recordings has two gaps. A recording only works if it is complete when replay starts, so a file still being written cannot be followed. A bad path (missing, or a folder) is only discovered after the program is already running with no sensor. Instead, replay should read the recording as it plays and report a malformed line only when playback reaches it. The program should refuse an unreadable `--replay` path at once, exiting with status 1 and printing the reason. Samples should carry their recorded times without the caller wiring a clock to the replay.

Today the replay tests build a `MotionSensor` whose clock is a lambda returning `replay->currentReportTime()`. Every caller that replays a recording has to remember that wiring, including the demo-recording test. That is fragile: a sensor built with the wrong clock stamps samples with wall time, and nothing complains. I want the sensor to take the time from the device that delivered the report, when the device can give one. The hidraw tests lean this way: their handler reads `device->currentReportTime()` and falls back when it is empty. So in these tests the sensor gets a clock that always answers 0.0. The speed test still expects timestamps of `kReplayStart` plus the recorded offset, and that can only pass if the time comes from the replay device, not from that clock.

The second issue is how the recording is read. The present tests only play whole files that exist when the replay starts, and a malformed line's error is checked only after advancing past the reports before it. I want the replay to read as it plays. The test for that appends a report to the file after 0.15 s of playback and expects it to be delivered as the third sample. The malformed-line test then gains a sharper check: after 0.15 s there are no `[replay]` lines yet, and only once playback reaches line 4 does the single "byte 2 is not two hex digits" error appear. The two earlier reports are still delivered, and `finished` still fires once. Comments stay covered because that text includes a `# note` line between reports.

Unreadable recordings need a way to be checked before anything runs. The program tests expect `--replay` with a missing file, or with a folder, to exit with status 1 and print the "cannot open" reason. So I give `ReplaySource` a static `unreadableReason(path)`. It returns nothing for a good file and returns "path: cannot open: <reason>" otherwise, including "Is a directory". A directory is the subtle case, because opening it as a stream may seem to succeed and only reading fails. A replay started on it anyway should still say why exactly once, then count as no sensor: `onUnavailable` once and `onFinished` once.

The test helper changes to match. `ReplayRun` takes an optional text, and with none it creates a folder at the recording path. It owns its own `LineCapture`, so every test sees the sensor's start lines. It calls `sensor->start()` itself, and `replayLines()` keeps only the `[replay] ` lines. The separate start-sequence test folds into the speed test, where the four `[MotionSensor]` lines are checked for each speed under the name `knock.rec`.

I also want the replay to expose how many reports it has handed over, through `deliveredCount()`. After 0.0099/speed seconds the test checks that exactly one report has gone, with nothing early. It also checks that `currentReportTime()` still equals `kReplayStart`, so the current report time is that of the last delivered report, not a later one read ahead. At the end the count is four. The delivery window stays as it was: never early, and at most one 4 ms tick late.

Smaller tidy-ups: `Delivered` gets a defaulted `operator==`, so the speed-zero test compares whole records per sample. `fourReports()` becomes a constant. The invalid-speed test reads its warning through `replayLines()`. The destroyed-replay test stays the same apart from construction. The demo-recording test constructs `MotionSensor` without a clock, so the sensor's constructor probably needs the clock to become optional. I still need to check the composition root and the program's argument handling for `--replay`.